When keyboard shortcuts are on, the letter commands should not depend on modifier keys, so Ctrl+C should copy the same as plain C. There should also be a letter that toggles the preset browser: pressing P opens it, and pressing P again (in either case) closes it. This keeps keyboard-driven preset work quick.

The test for shortcut letters only presses plain letters today: 'a' switches to state A and 'c' copies, which sets slot 1's preset name to the entry path. I want modifiers ignored when the editor matches a letter. Someone holding Ctrl out of habit should still get the copy. I also want a preset browser toggle on P. I will probably match on the key code, or on the character with case folded, and not on the whole KeyPress with its modifiers. That way 'P' and 'p' behave the same and Ctrl+C still counts as C. I still need to check that the host or the text fields do not take Ctrl+C first.

The test should send a KeyPress of 'c' with ctrlModifier and check that the copy happened. Then it presses 'p' and checks that EditorInternals::presetMenuBox is non-null, and presses 'P' and checks that it is null again. The browser is a menu, so I'll add a closeMenusAndSettle helper in a menus support header. The test calls it afterwards so that no stray popup leaks into the later B/M checks.